The eltwise primitive setup in our oneDNN wrapper is written out twice, once in the per-thread primitive cache and once in the function that reports which oneDNN implementation is in use. The two copies can drift apart, and the reported implementation string might then stop matching what actually runs. The cached primitive also allocates its src and dst memory from the hand-built descriptor, not from what the primitive says it expects. Both paths should share one definition, and the memories should follow the primitive's own descriptors. Behaviour and error messages stay as they are.

Right now PrimitiveFor builds a one-dimensional f32 memory descriptor with format tag a for `count` elements. It wraps that in a forward_inference eltwise desc with both alpha and beta set to zero, then creates the primitive_desc on the thread's engine. Both the src and dst dnnl::memory objects are allocated from that same hand-made md. OnednnImplementation repeats the whole sequence with a fixed size of 1024 and eltwise_exp, only so it can call impl_info_str(). These are two copies of the same setup, and the description string is only trustworthy while they stay identical.

I will move the construction into one small helper that takes the engine, the algorithm and the count and returns the eltwise_forward::primitive_desc. It can throw dnnl::error, and I'll say so in its comment. Both callers already wrap this work in a try block that catches dnnl::error and calls Fail with "create an eltwise primitive", so exceptions still end up in the same place. I don't want the helper to catch and call Fail itself, because each caller should keep control over its own error handling. In PrimitiveFor I will create the src and dst memories from pd.src_desc() and pd.dst_desc() rather than from the local md. The md is no longer in scope there, and the primitive's own descriptors are the authoritative layout. For a plain contiguous f32 vector they should match what we requested, but querying them avoids any mismatch if oneDNN ever chooses differently.

The cache key, the emplace into state.Primitives, and the DNNL_MEMORY_NONE handles all stay as they are. Run and the public wrappers such as OnednnTanh should not need any change. I should still check that nothing else in the project builds an eltwise descriptor by hand.

For tests, the existing operations (exp, tanh and the others) should still produce the same output over a few sizes, including the size-1 case. Repeated calls should reuse the cached primitive. OnednnImplementation should still return a non-empty implementation string.